Each ship holds its own picture handles for the race ladder and the pilot tables. They are loaded when the ship is created and have to be cleared by hand. The ships should stop owning these images. Every view should get the picture for a ship from its id, so the race roster holds only race state.

Right now TCar::Create sets car->img from ShipPicture(id). It also loads car->img2 from the Media/Cars/Car_<id>.png file and sets that image's handle to (0, 1). TCar::ClearAll resets img for every car. So the roster code depends on the picture module and on media loading, and every place that draws a ship reads the pointer from the car. The car already carries its id, and that is enough to find its picture. So I'll drop both fields from creation and img from clearing, and the include of fx/ship_pictures.h goes with them.

The users move over at the same time. The race display's ladder calls ShipPicture(car->id). The tournament and ship-selection tables call ShipTablePicture(car->id). Replay puppets keep the id instead of the image. The race display test no longer assigns img. I still need to check that ShipTablePicture sets the same (0, 1) handle the old load did. The null case should still skip drawing or leave the cell empty. A test should confirm the ladder draws with no per-car image set.